SG-1000 and SC-3000 cartridge images do not load correctly today. Their chips came in sizes from 8 KB up, have no copier header, and are often not a whole number of pages. The cartridge loader treats them like Master System images, so it may cut off what it takes for a header or refuse the image. When such a console runs, every byte of the image should count as program, and a short last part should repeat to fill its page, as a smaller chip shows up again in the rest of its slot. Images up to 48 KB should run without a mapper and larger ones on the Sega board. A board the player forces should still win.

Right now `Cartridge::Load` skips `headerLength` bytes and copies `pages * kPageSize` bytes into a freshly allocated buffer. Then it sets `rom` and `pageCount`, logs "Cart Limit Changed" for a 24-page image, picks the board with `DetectBoard` unless `forced` names one, and calls `ResetBoard()`. All of that assumes the Master System layout. An SG-1000 or SC-3000 image has no copier header and can be 8 KB or some other size that is not a whole number of pages. So the remainder logic would strip real program bytes, and the board guess would be made on the wrong data.

I'll add a second entry point for whole images. It counts pages by rounding up and refuses an empty image or one with more than `kMaxPages` pages. It also fails with a log line when the allocation fails. It copies every byte, then fills the rest of the last page by repeating the last page's partial contents. Each copy is clipped to the space left, so a tail that does not divide the page evenly still fills it exactly. When the size is already a page multiple, the partial part is a full page and the fill loop does not run. The board is None for images up to `3 * kPageSize` and Sega above that, unless the player forced one. I won't use `DetectBoard` here. Its heuristics are meant for Master System images, and the size rule is what these cartridges actually follow.

To avoid duplicating the tail of `Load`, I'll move the part from `rom = std::move(pagesRead)` through `ResetBoard()` into a private `Take`. It receives the filled buffer, the page count, the log and a guess that is already decided. Because of this, `Load` now computes its `DetectBoard` guess on `pagesRead` before handing it over, so the outcome is unchanged. The header needs both declarations. The console then has to choose which loader to call from the console kind it will run, and that depends on the file name or the player's choice, so that part needs work as well.

Tests should check that a 2-page SC-3000 image and a 5-page SG-1000 image survive a save-state round trip that resumes exactly where the uninterrupted run would be. The 5-page image lands on the Sega board under the size rule. Some direct checks on the loaded pages would also help: that a short image mirrors its tail into the rest of the last page, and that an image of exactly three pages gets no mapper.